The code that builds the test data panel looks up its texts with bare numbers such as 26953, 25069 or 27162. Nobody can tell from reading it which label, unit or finding text will appear, and a wrong number would show the wrong text without any error. I want these lookups to say which text they mean, such as the millibar unit, the "OK" finding or the leak rate label. The other places that read resource strings should get the same treatment. What the panel shows must not change at all.

Today this file calls resString with literal integers or int parameters everywhere. The measured helper appends resString(26953) as the unit. checkRow maps finding code 0 to resString(25069) with a green marker and code 2 to resString(25071) with a red marker. fromCurrentTest labels the finding with 25800 and the flow row with 25777 and 26955. The extra leak-rate block picks 27162 or 27156 depending on whether the reference pressure string is "23". It then adds pipe volume, measuring time, reference pressure and leak rate rows with their units. None of those numbers explains itself. The same unit id 26953 shows up in several places, so it is easy to copy the wrong one.

The fix is to look the texts up by name rather than by number. I use a set of named identifiers, like TextId::UnitMillibar, TextId::StatisticsFindingOk and TextId::PanelFinding. Each name carries the meaning of the id it replaces. Adding a comment next to each number would help a reader, but comments drift and the compiler never checks them. A central table of names keeps the mapping in one place. Other files can then refer to the same unit or finding text by the same name. That is why the protocol builder, the export writer and the list header code move over too.

The main risk is a name that maps to a different number than the literal it replaces. The panel would then quietly show a different text. So I check every substitution against the old literal, one by one. That matters most where one number has several readers. 26953 feeds both the measured rows and the reference-pressure row, and 26955 feeds both the flow row and the leak-rate row. The two branches of the reference-pressure choice must keep their order: "23" selects what was 27162, and anything else selects what was 27156. Both branches of that conditional now have the same named type, so the expression stays well formed. resString still has to accept that type. I need to check whether it converts implicitly or needs an overload.

Not every number goes away in this step. measured and checkRow take their label as an int parameter. Their call sites, such as measured(25776, ...) and measured(25779, ...), and the thirdString argument of checkRow stay numeric for now. Changing those parameter types would ripple through every caller. Likewise withUnit in the export writer still takes 26953 and 26955 as its second argument. I leave these for a follow-up rather than widen this change. Mixing a named first argument with a numeric second one is a little inconsistent, but the behaviour is the same.

Nothing about layout, colours, marker visibility or number formatting changes. The Row fields keep the same positions and flags: white marker with visible true for measured rows, and an empty colour with false for the extra rows. The locale-based formatting through number stays as it is.

A test should pin down that the rendered panel is identical. For a flow test, a pressure test and an extra-block case with reference pressure "23" and with another value, it should compare each row's label, value, unit and marker against the expected resource texts. It would also be worth checking each named identifier against its former numeric value, so that a later edit to the name table cannot silently change which text appears.